The element flags that the scripted model reports (visible, active, highlighted, checked) go by terse `F_` names. These are hard to read next to the Polish identifiers around them, and a bare `F_` prefix can easily clash with other names. I want them renamed to spelled-out `FLAGA_…` names everywhere they are used: the tile-building code, the cell-colour logic and the tests. No bit values or behaviour should change.

Right now `buduj_kafelki` reads the flags returned by `opis_elementu` and tests `F_WIDOCZNY` to show or hide the list and its label. `wypelnij_kafelki` tests `F_WIDOCZNY` and `F_AKTYWNY` to decide the hand cursor, and `F_WIDOCZNY` alone to decide whether a tile is blanked with `kolor_wolnej_komorki()`. It also picks `kolor_wyroznienia()` over `kolor_komorki()` when `F_WYROZNIONY` is set. The logic is fine; only the names need to change. I rename each use to `FLAGA_WIDOCZNY`, `FLAGA_AKTYWNY` and `FLAGA_WYROZNIONY`, and leave every condition exactly as it is. In the colour selection, `&` still binds tighter than `?:`, so the ternary reads the same after the rename. I am not keeping the old names as aliases. Two spellings for one bit would undo the point of the rename, and if any use is missed, the build will flag it.

The same rename has to reach every other user. That covers `kolory_komorek` in the cell-colour code, and the tests that build model elements with flag combinations, including `F_ZAZNACZONY` in the check-box tests. The place where the flags are defined still needs a look so that I rename them there with their values unchanged. The existing tests are the guard here. With only the names changed, they should compile and pass exactly as before: the highlight and vacant-cell colours, the hidden cells, and the check boxes following their visible, enabled and checked flags.